The motion graphs work out their own time span, tick steps, axis ranges and colours inside the desktop widget code. That includes the following and whole-session spans, the 1-2-5 step rounding, the speed graph's symmetric axis and the grid, axis, text, speed, zero and jump colours. None of this can be tested or reused without Qt. Any other view of the same record would have to copy it and could drift out of step. The graphs should look and behave as they do now, with these decisions owned by the core motion code.

Right now the time graph header declares TimeSpan, FollowedMs, followingSpan, wholeSessionSpan and niceStep. Its ValueAxis carries low, high, tickStep and decimals next to the title. drawTimeAxis picks a step from the plot width and a "0000,0" label sample, rounds it up to 1, 2 or 5 times a power of ten, and walks milliseconds from the first multiple to the end of the span. The speed graph has its own axisTop, which uses at least 1 m/s and about a quarter of the fastest speed as the step. It also scans the stretches in view for the fastest speed, with the step speed at the current interval as a floor. The colours are QColor constants scattered through these files.

I want these decisions in the core, next to the motion recorder: a span type, an Axis with its ticks and labels, a time-axis builder, a speed-axis builder, the fastest-shown calculation and a table of plain RGB colours. The header then only aliases motion::TimeSpan, wraps a motion::Axis plus its title in ValueAxis, and offers colorOf to turn a core colour into a QColor. An alternative is to leave niceStep public in the widget header for other graphs. But that keeps the logic tied to Qt, so it goes.

Each user has to move over. That means the time axis drawing, the value grid, the speed graph and the position graph, and probably the motion window and its time controls, wherever they build spans. Tests in the core should pin down the following. followingSpan keeps the first 60 s until then and the last 60 s after. wholeSessionSpan is at least 1 s. Steps are 1, 2 or 5 times a power of ten, with a fallback of 1 for values that are not positive. The speed axis is symmetric and never narrower than 1 m/s each way. Tick labels use one decimal below a one-second step.